The main window's source file has grown too large to work with comfortably. Building the controls is one long method that mixes panel layout, timers, sound bars and context menus. The information panel and the playlist window are also handled inline, even though they are separate concerns. Small wrappers and hooks add indirection without adding value.

I want the window's parts split out so each can be read and changed on its own. Behaviour must stay exactly the same: the same panels, object names, colours, timers, context menus, frame-button repeat, and shutdown order.

Right now CreateControls does everything. It builds the panels through a local `panel` lambda that gives each one the desktop palette with Window set explicitly, so it does not inherit the dark 0x100010 client background. FillInfoPanel fills pnlInfo with a grid of five caption/value rows and writes the value labels into Label_FileName, Label_Title and the rest. The same method lays out the bottom panel with its volume, balance and seek bars, the time and video-size labels, and a `timer` lambda for three timers. It also wires the seek bar's release, the sound bars and the small context menus. HookControlBar is a member function. The constructor calls CreatePlaylistPort, and the destructor deletes App_MEDIAPlaylist directly. CreateVideoDisplay sets an OnZoomWheel callback. DisableUserInput and EnableUserInput only forward to Busy.

My plan has two parts. The information panel becomes its own widget type that owns its labels. The playlist window, its port and its settings go behind a host object, and the destructor asks that host to delete the window. The rest of CreateControls splits into free functions in an anonymous namespace: NewPanel and NewTimer, and, each taking the window by reference, CreateBottomPanel, ConnectSoundBars, ConnectControlMenus and HookControlBar. I prefer free functions over more private members because they keep the header from growing and make clear that these steps only touch the window's public parts. That also means the members they use, such as pnlBottom, the bars and the labels, must be reachable from outside the class. I still need to check that they are.

One coupling deserves care. HookControlBar finds the control row as item 1 of pnlBottom's layout. CreateBottomPanel must therefore add pnlSeek first and the control row second, and HookControlBar must still run after CreateToolBars. In ConnectControlMenus, each popup looks up its menu by name through MenuNamed at the moment it opens, because the menus are created after the controls. Each lambda for the labels and panels captures its own widget so that mapToGlobal uses the right origin. In the balance handler I capture the bar pointer. The setValue(0) call re-enters the handler with 0, and the `position != 0` test stops that from looping.

Several pieces leave this file, and their new homes need a check. The seek bar's LeftReleased connection to SeekBarReleased no longer belongs here, so the transport side has to make it. Whatever fired OnZoomWheel must run actZoom_Up and actZoom_Down some other way, probably from the wheel handling in the keys code. Callers of EnableUserInput have to call Busy->Leave() directly. In CloseWindowSteps I call Busy->Enter() and leave a comment that input stays off from then on. Code that wrote the info labels through the window's Label_* members must go through the panel instead. The header drops FileOps, the `<functional>` include and TMyPlayerPort, and adds forward declarations for the two new types. Its file map should describe the new parts.

The shutdown order matters. The playlist window, with its tag work, must still go before PlayerBinding, and both after the player's signals are disconnected. DeleteWindow has to handle the case where the window was never created, since the host only makes it when it is first needed.

A test should confirm that findChild still finds pnlTop, pnlInfo, pnlBottom, pnlSeek, Panel_Seek, lblTime and Label_VideoSize. It should check that the timers keep their intervals of 300, 30 and 500, with Timer_IsPlay single-shot. It should check that the frame buttons carry FrameDirection -1 and 1. A balance change that BalanceSnap maps to zero, while the bar is not being touched, should return the bar to 0. Right-clicking the time label should open mnuTime. Releasing the seek bar should still seek. Closing the window should delete the playlist window without a crash, whether or not it was ever shown.